Several unit tests gather a few boolean checks into a `std::vector<bool>` only so they can compare it against an expected vector. We want these checks written as plain boolean assertions instead, with no `vector<bool>` comparisons left in the test code, and each test still checking exactly what it checks today.

Right now `ExistenceAndSymbolicLinks` puts four `FileUtils::fileExists` results into a `std::vector<bool>` and compares it with `{true, true, false, false}`. The logger test `SetLevelForOneLoggerAndForAll` does the same with three enabled-level queries. `vector<bool>` is the odd packed specialisation, and wrapping plain predicates in it only to compare them is awkward. It probably also gets flagged or handled poorly when gtest builds its failure output. So I am folding each group into a single `EXPECT_TRUE` over a conjunction, and negating the calls that are expected to be false. That is simpler than keeping separate `EXPECT_TRUE` and `EXPECT_FALSE` lines for each call, and it keeps the checks grouped the way they were.

There is a cost. A failure no longer says which predicate broke, and `&&` stops evaluating at the first false one. Both kinds of call are probably pure queries, so the short-circuit changes nothing. The expected values must carry over exactly: the file and the directory exist, while the missing path and the empty string do not. Likewise debug is enabled on `one`, trace is not enabled on `one`, and debug is not enabled on `other`. I also need to check whether `<vector>` is still needed in each file.